The calc library has its own NumberLocale type, which duplicates the one in the numbers library. Because of that, the day view has to copy the system locale's separators field by field into the calc copy before it can call any calculation. I want one number-locale type that is shared by the UI and the calculations. Then nothing converts between two copies, and the two can never drift apart.

In this file, Show, ComputeRowFigures, SumOfShownValues and DayFooterPercent take the calc-local NumberLocale. They pass it on to ShownText and ReadShownValue, and those end up calling numbers::FixedText and numbers::ReadCellNumber, which use only the decimal separator. Today the day view builds this calc type in a CalcNumbers helper by copying decimalSeparator and thousandSeparator out of controls::SystemNumberLocale(). So the calc type adds nothing except a conversion step.

I am going to make every signature here take numbers::NumberLocale and leave the function bodies alone. The matching declarations in the header, the shown-value helpers, the day grid and the day view have to change along with it. The header's include also has to move from calc/number_locale.h to numbers/number_locale.h. After that the CalcNumbers helper can go, and the day view can pass the system locale straight through.

The other option is to keep the calc type and let it convert implicitly. I am not taking it, because that keeps two types that say the same thing. Round2 uses a default-constructed locale, so I need to check that numbers::NumberLocale{} has the same default separators the calc one had. A test should pin down that ShownText, ReadShownValue and Round2 give the same results for a comma-decimal locale and for the default locale.